The transparent OpenGL component's frame pacer ticks at the full frame rate (30 a second by default) for as long as the component shows, even when nothing changes and no one asks for a frame. Each tick wakes the message thread, and that costs CPU even when nothing gets drawn. New measurements only arrive a few times a second. The pacer should stay at the frame rate only while something is actively asking for frames, such as a drag, a zoom or a background change. Once that activity ends, it should drop back to a slow rate that can be configured.

Today, setFrameRate, setUseOpenGL and wakePacer all start the timer at frameRate. Once started, it ticks at that rate for as long as the component shows. requestFrame is an inline, noexcept setter that only sets frameRequested, so the pacer's rate never reflects whether anyone is interested. The render thread already sleeps when there is no new content. The message-thread wake-ups are the remaining cost.

I want two speeds. Fast ticks last about half a second past the last request, and after that a slow "look" rate applies, defaulting to 5 a second. I keep a counter, fastTicksLeft, of remaining fast ticks, and reset it on each request. I reset a counter rather than restart the timer on every request, because calling startTimerHz on each mouse event during a drag would keep pushing the next tick back. A private startPacing(fast) therefore restarts the timer for a fast request only when it is not already pacing fast. When the counter reaches zero in timerCallback, the timer drops to the lower of lookRate and frameRate, since a look rate above the frame rate makes no sense.

To do this, requestFrame has to become an out-of-line function that is no longer noexcept. It stays callable from any thread. Only on the message thread, while drawing is not stopped and the component is showing, does it touch the timer. Other threads just set the flag and get picked up by the next tick. takeSnapshot must set frameRequested directly instead of calling requestFrame, or else each background change would re-arm fast pacing. setLookRate should only restart the timer when it is already running in slow mode. The parent view is adjusted to piggyback its figure looks on the pacer and throttle them itself. Tests should pin down three things: isPacingFast is true right after a message-thread request, it returns to false after roughly frameRate/2 ticks, and a snapshot does not re-enter fast mode.